Loading a game folder with tens of archives is slow. Every archive entry is attached one at a time, and each lookup, tag creation and source-list append stalls on memory. Attaching an archive's whole table should be faster and give exactly the same tags and source order. Separately, callers and tests have no cheap way to know how many tags have a local source.

Today each entry needs its own GetOrCreateTag call. That call looks up the group map in the state and finds or creates the tag. AttachTagSource is then called, which appends the source to the tag's list. For a large table these are dependent cache misses in a row. I want a batch call that takes an array of TagSource and count. I'll split GetOrCreateTag into a group-map step and a tag-in-map step, and keep a small hashed cache of group maps, because entries are usually sorted by group but need not be. The batch runs stages a fixed distance apart: prefetch the map slot, resolve and prefetch the tag, prefetch the end of the source list, and attach. Attachment still happens strictly in order, so the result matches one-by-one calls. Edge cases are repeated keys within a batch, keys already indexed, empty batches, and batches shorter than the look-ahead.

For the local count, I'll keep a counter in the state. It goes up when a tag first gets a localSource and down when that source is removed. FreeTag probably needs a look too. The test should compare batch against one-by-one attachment: the same tags, owners and source order. Teardown should also check that the local count is back to zero.